Opening a long comma-separated import with headings splits every row of the whole file, even when its first rows already show how to import its analyses. This wastes time on large files. Opening should skip the needless splitting. It must still refuse binary bytes anywhere in the file and still judge the encoding from the whole file.

At the moment, DelimitedFile::survey reads the file in pieces and hands every piece to the CSV stream. Each row is split, and the later rows are gathered into LaterRows. For a comma-separated file that is imported by headings, those later rows only count towards a decimal comma, and such a file cannot have one. So once plan_import on the first rows gives a heading-based plan with no refusal, the rest of the split is wasted. I will give survey an optional callback, asked once first_rows_kept rows are held. When it says enough, read_rows_of stops feeding the stream. The rest of the file is then only scanned for binary bytes and for UTF-8 validity.

I am not adding a separate fast path in AnalysisSource, because the encoding and binary checks must still cover the whole file. The awkward edge case is a UTF-8 sequence cut at a 64 KiB piece boundary. To handle it, I check only up to the last complete sequence and carry the tail into the next piece. The piece in which splitting stops is checked again as a whole, so its unfinished row is covered. The stream is finished only if splitting ran to the end. The test should build a file over 64 KiB with a split multibyte letter, and check three things: it stays UTF-8, one late Windows-1252 byte makes the whole file Windows-1252, and a late NUL refuses the file.